When "下载后运行软件" is ticked, starting the downloaded file often goes wrong. Installers that need administrator rights, and files that are not programs, such as .msi packages, do not start. The file does not start in the download folder. In a multi-task run every installer is launched at once, and Windows Installer refuses all but the first. In a single download, a failed start also hides the "下载完成！" message. Downloaded files should open the way Explorer opens them, with Windows' administrator prompt. In a multi-task run they should start one after another without blocking the run. A user who declines the prompt should not get an error.

Today StartDownloadedFile takes the view, a run path and the catalog's parameter. It returns at once when RunAfterDownload is off. Otherwise it builds a command line from the quoted path plus the parameter and hands it to sys::StartProcess. On failure it shows StartFailureMessage with the system's error text and returns false. On success it waits up to 1000 ms for input idle. A direct process start like this cannot raise the elevation prompt. It cannot open a document through its file association. It also has no say over the working directory or the window that owns what Windows shows. The single-item flow uses the boolean to decide whether to show the completion message, so a file that fails to start also swallows "下载完成！". The multi-task flow calls it once per finished job, back to back.

I plan to go through the shell with the "open" verb via OpenThroughShell. I pass the path, the parameter, the download directory and the owner window, all bundled in a FileToStart. That gives elevation, associations and a proper owner for the prompt. ERROR_CANCELLED means the user said no to Windows' question, and that was their decision, so it is not reported. Other errors still show StartFailureMessage. The reason text goes through FilledSystemText with the file's name, because shell messages can carry an insert for it. That is why SystemErrorText now returns the text as the system keeps it. I still need to check that the filling step also drops the trailing line break that the old trimming removed. The function returns the process handle when Windows names one, because the shell does not always start a new process.

Deciding whether to run now belongs to the callers. The single flow checks RunAfterDownload, starts the file, and shows the completion message either way. The multi flow checks it and hands the file to StartInTurn.

For the turns I considered waiting synchronously on each installer in the download loop. That would freeze the run and the window, so I rule it out. Instead a queue lives on the window's thread. StartWaiting pops files while the last started one is no longer running, and it skips any file whose owner window has closed. When a start gives a live process, Watch duplicates the handle with SYNCHRONIZE only. It then starts a small thread that waits on it, closes its copy, and posts StartWaiting back through RunOnUiThread. If the duplicate or the thread cannot be made, the watch is dropped. The next queued file then starts on the first StartInTurn call after this one ends instead of when it ends. A start that gives no process lets the next file go at once. The Turns state is a heap object that is never freed, so nothing tears it down during shutdown while a watcher might still post.

Re-entry is the subtle case. ShowMessage for a failed start runs a modal loop. A watcher's posted call can arrive inside it and call StartWaiting again. The starting flag makes that inner call return, and the outer loop picks up the change on its next check of StillRunning.

Tests should pin down several behaviours. A cancelled prompt shows nothing. Queued files start strictly in order, and each only after the previous process has ended. A file whose owner window is gone is skipped. A start without a process handle does not hold up the queue. In the single flow the completion message appears even when the start fails. The environment tests for the downloader process are a separate matter.